When the fight orders are written with pool classes and a bracket class together, the single message names the pool classes and nothing else. It says nothing about bracket fights that the order cannot list yet, so the organiser does not learn that those fights are still to come. The message should name the pool classes first. Then, if the bracket still has fights waiting, a blank line and a note that those fights are not in the order yet should follow ("Combats pas encore dans l'ordre" in French, "Fights not in the order yet" in English). The note should read the same as the one the bracket gives when its order is written on its own.

Today, clicking Command_0 shows one message that starts with "Catégories en poules :" or "Pool classes:" and ends with the pool class names, which this test expects as "MS2, MS3, MS4". Nothing else is appended, so any bracket fights the order cannot list yet are silently dropped from what the user is told. I want to keep a single message, because the window already asks once per command and the tests count messages. The bracket's waiting fights go after the pool names, separated by a blank line, instead of in a second dialog.

The test should split the text at the first double newline. The first part must still end with ":\nMS2, MS3, MS4". The remainder is either empty or starts with the localised "not in the order yet" wording. It can be empty because whether fights are waiting depends on the phase. The window test beside the draw files needs the same treatment. The message now only starts with the old text, and when the bracket is ordered alone (Command_1) it gives a second message if fights are waiting. That message should equal the waiting part word for word, so the two paths phrase it the same way.